The data list on the List tab does not own its record window today. The first and last shown records live as public fields on the diary. The diary's store and remove routines shift them, and the list view writes into them and into the current record. This ties the diary to one view's paging and lets the view change the model.

The list should read the diary only, keep its own window, and keep it sensible as the diary changes:
- After a read or clear, it shows the last records.
- A new day widens or moves the window.
- A removal keeps the window full.
- An import ends the window at the Diary page's day.

Right now ListView holds a non-const Diary& and treats m_diary.ListFirst and m_diary.ListLast as its window. NormalizeWindow clamps ListLast into 1..NewEntryIndex(), taking at least 1, and sets ListFirst kListWindowSize - 1 before it, also at least 1. FillListGrid reads those fields for the columns and the accessible "records range" text. The window is also moved outside the view. Diary::StoreDay bumps both ends when a new record is added to a full window, or only ListLast when the window is short. Diary::RemoveDay pulls the window back near the end. Diary::Reset puts both ends at 1. The view's old contract also says CurrentIndex was set to the double-clicked record. That puts view state and view logic in the model, and it forces the view to hold the diary mutably.

The diary is becoming a proper model. It has a modified flag behind setModified, and reset(DiaryContent), clear, storeDay, addDays and friends. It emits daysReset, daysAdded, dayStored and dayRemoved, and exposes records() and newEntryIndex() for reading. I want the list window to move into ListView as m_first and m_last, and the view to take a const Diary&. The view should connect to those four signals and adjust the window in one private FollowDiary routine, keyed by an enum of the change kind.

One option is to keep the fields on Diary and just rename them. That leaves paging rules in the model, which is the actual problem. Another option is to renormalize on any change. That cannot tell "a new day arrived" from "an existing day was updated", and the window must widen or slide only in the first case. The catch is that storeDay emits dayStored both when it updates an existing day and when it adds one. So the view needs to remember the record count it last followed (m_count, seeded in the constructor) and compare after each signal. A larger count on Stored means a day was added and the window advances as StoreDay used to do. An equal count means nothing moves.

For the other signals, Reset (emitted by both reset and clear) should end the window at the new-entry record, which gives 1..1 on an empty diary. Removed should mirror the old RemoveDay rule so five records stay visible when there are enough. Added, for an import, should end the window at the Diary page's day. That is probably the diary's current index, which addDays keeps pointing at the same day or at the new entry. NormalizeWindow still clamps afterwards, so an out-of-range end is harmless.

The view also needs small public entry points, since nothing outside can touch the fields any more. StepList becomes KeepCurrentInView, for the Diary page when its record leaves the window. WindowFirst and WindowLast are for tests and callers. SetWindowEnd is for callers that want a particular window without the save question. Double-clicking a record number only emits RecordOpened, and whoever handles it sets the current record on the diary. The Diary page, the main window's RecordOpened handler and existing tests that read diary.ListFirst or ListLast probably all need updating. The RecordsChanged consumers also need a look.

Tests should pin these down:
- Storing a new day into a full window slides it by one.
- Storing into a short window widens it.
- Restoring an existing day leaves the window alone.
- Removing near the end keeps it full.
- Reading a file or clearing shows the last window, with 1..1 when empty.
- An import ends the window at the page's record.
- A double-click emits RecordOpened with the right number and leaves the diary untouched.